The simulator's clock code keeps its own private copy of the lab network and mask, separate from the shared lab address definitions. With the lab now able to span two segments, these copies can drift apart. Both should agree on what counts as a valid clock host address.

Today this file defines `kLabNetwork` (10.77.0.0) and `kLabMask` (/16) in its anonymous namespace. `IsClockHostAddress` uses them to accept any address in that /16 whose last octet is neither 0 nor 255. The shared lab header already defines `kLabNetwork` and `kLabNetmask`, and the simulator and lab guard are moving onto it for the new segment layout. Once I include that header here, the local `kLabNetwork` collides with the shared one. So I drop both local constants and switch the check to `kLabNetmask`. The result is a single source for the lab's network.

I could test against the current segment's mask instead. But this helper takes only an address, and both /17 segments sit inside 10.77.0.0/16. Checking the whole lab therefore accepts clocks on either segment without threading a segment through. The 0/255 exclusion still rejects segment 2's network address and segment 1's last address. A test should pin down that a segment-2 clock such as 10.77.128.11 passes, and that addresses outside the /16 or ending in .0 or .255 fail.